The benchmark measures searching and scrolled frames of the history view, but it does not measure the common live case: the view sitting at the end while new data keeps arriving. We need a figure for the per-block cost of appending incoming GBK text and redrawing a following view, in both text and hex modes. It should be expressed as CPU use at a realistic frame rate so that regressions in the live path show up.

Right now SearchCost times searches and a scrolled frame for each HistoryMode using a wall-clock timer, t.nsecsElapsed. What it leaves out is the steady-state streaming path. There buffer.Append pushes a block, the view's Refresh follows the end, and repaint draws. That path is what runs continuously on a live port, so its cost matters more than a one-off scroll. I put the view at the end with ScrollToEnd, then for each mode I run a fixed number of iterations. Each iteration fills the existing block with pseudo-random bytes from the same LCG state, so the content is in the 0x20 and up range and is GBK-like. It then appends the block, refreshes and repaints.

I use CLOCK_THREAD_CPUTIME_ID through clock_gettime rather than the wall timer. The point is CPU load, not latency, and thread CPU time leaves out time the thread spends blocked or preempted. That needs ctime. I print the per-block milliseconds and a percentage of one core at 30 frames a second, which is ms*30/1000*100, written as ms*30/10. The buffer keeps growing during the loop, so the numbers also show whether following stays cheap as history grows.